In the event dialog, keyboard navigation breaks for event pages that are created late. This covers pages made the first time their tab is shown, and the GPIO page. Pressing Tab from the event tab bar should move focus into the page that is showing, and Shift+Tab should bring it back to the tab bar. For late pages, focus instead jumps elsewhere, and the page's controls are reached only after every other control in the window. Every page should behave like the ones created at start.

CreateGpioPage and EventPageAt build pages after the dialog is up. EventPageAt swaps out an empty placeholder, then deletes it. Qt appends a newly created focusable widget to the end of the window's focus chain, so these pages' controls land behind every other control. The pages built at start sit right after the tab bar, which is why only late pages misbehave. I could call setTabOrder pairwise by hand inside each page, but the pages differ, and that would duplicate their internal order. Instead I will walk the window's focus chain with nextInFocusChain. I'll collect, in their current relative order, every widget that accepts focus (focusPolicy not NoFocus) and that the page is an ancestor of. Then I'll chain them one after another starting from the tab bar. That moves the whole block into place and keeps its internal order. The list has to be gathered first, because setTabOrder rewires the chain while I'm walking it. In EventPageAt I do this after the placeholder is deleted and the page is in the tab widget. I need std::vector for the list.

A test should start the dialog and click each tab from last to first, so that pages get created on demand. Each time it should check that Tab from the tab bar lands inside the current page and that Backtab returns to the bar. It should then hide the current page, show the GPIO page, and check the same thing there.